Opening a file that is mostly one very long line costs far more memory than the file itself. The reader doubles its buffer again and again while the line grows, then copies the finished line into the line store, so the peak is several times the line's size. Large single-line files (minified data, logs without newlines) can fail to open for lack of memory. Such files should load at about the cost of the line itself, with the same length limit the editing code enforces. Two more needs: a buffer should be loadable from lines already held in memory, and observers should learn when a save rewrites the file in place.

Right now the LineReader starts with a buffer clamped between kMinReadBuffer and kIoChunk from the size hint. Whenever a line fills the buffer, Fill doubles the capacity and copies what was read so far. At the end the last line goes through AppendPacked, which copies it once more into the store. For a file that is one huge line, that means a series of grow-and-copy steps and then a final copy. The old and new buffers, and then the buffer and the store's copy, are alive together. Separately, kMaxLineLength is a hand-written INT32_MAX - 16. The editing primitives now refuse lines past LineStore::kMaxLength, so reading should use that same limit instead of a number of its own.

I already have the file size in the constructor and only use it to size the first buffer. My plan is to keep it as sizeHint_. When Fill needs to grow and the hint is within kMaxLineLength, it grows straight to LineStore::CapacityFor(sizeHint_), the capacity the store would give a line as long as the whole file. That happens only if this is larger than the current capacity. Otherwise it still doubles, so a wrong hint (a file that grew, or a stream that reports 0) keeps working as before. With a single large jump, the finished buffer is already shaped like a store line. At the end, if the last line starts at offset 0, fills more than kIoChunk, and capacity_ equals CapacityFor(filled_), the store adopts the buffer through AppendAdopted and I release buf_. That removes the final copy. I call AppendAdopted before release on purpose: if the store throws, buf_ still owns the memory and nothing leaks. Whether the store frees adopted memory with the delete[] that matches make_unique_for_overwrite still needs a look in LineStore.

I chose adopting over having the reader write directly into store-owned memory, because the reader must stay independent of line boundaries until it sees them. The equality test on capacity is the simple guard that the buffer really is what the store expects. If the hint was wrong, capacity_ probably won't match CapacityFor(filled_) and we fall back to the copy, which is correct, only slower. Requiring filled_ > kIoChunk keeps small lines on the packed path, where a dedicated allocation would waste space. Requiring lineStart == 0 keeps files with many lines off this path, because there the buffer holds earlier text in front of the last line.

ReadFromLines builds a store from string views. It refuses an empty list or a style with no line-end sequence, and returns false for a line over kMaxLineLength. It catches std::bad_alloc and calls Refuse(ENOMEM). It builds into a local LineStore first, so a failure leaves the current text untouched. Only after success does it swap in the store, set the style, clear modified_, reset history and send HintReload, the same as a file load.

WriteToFile passes SaveFile a RewriteNotice that calls observer_->OnRewritingInPlace with the copy path. It probably lets a journal know that the original now lives in a copy while the file is rewritten. SaveFile's signature and the observer interface have to gain these, and every other SaveFile caller needs checking.

Tests should cover several cases. A file of one line longer than kIoChunk must read back byte-identical, and the test should check that the adopt path was taken if that can be observed. It should also cover a single line just at and just over kIoChunk, and a file whose size hint is smaller or larger than what is actually read. A line beyond kMaxLineLength must still give EFBIG. ReadFromLines needs tests for an empty list, an overlong line, and success, which should leave the buffer unmodified with history reset. Finally, a test should check that the observer hears about an in-place rewrite.